After a large block of values is written into a sheet, its rows keep their old heights, so multi-line text is clipped. A small block's rows already grow to fit. Large writes should fit their rows the same way, so the sheet looks the same whatever the block size.

When a small range such as A800:B800 gets a multi-line text value, row 800 grows to show all three lines. A block as large as A1000:CV1700 probably goes down a separate bulk path, likely kept for speed. That path seems to leave the rows at their old height rather than fitting them to the new contents. I still need to check exactly where the write path splits by size and where row fitting is skipped. The fix belongs there, so a large write fits its affected rows as a small one does. It should not leave sizing to a later pass, and it should not drop the fast path.

To test it, I write the same text ('one, newline, two, newline, three) to both a small block and a large one. The leading apostrophe keeps it as text. Then I compare the 0-based rows 999 and 799, which must be equal, and check that row 999 is taller than an untouched row such as 2000. This needs a test helper, RowHeightOf. It reads the Height property, in 1/100 mm, of a row on the first sheet through XColumnRowRange and getRows.